When a deferred stop is called off just as its grace period runs out, the stopping thread can block forever. The box's end then waits on that thread and never finishes. Calling off a stop at any moment must leave the stopping thread able to end.

DeferredStop's serve loop polls the timerfd and the quit eventfd. When the timer shows POLLIN it reads the expiration count. The timerfd is created with only TFD_CLOEXEC, so that read blocks. If letGo disarms the timer after poll reports it readable but before the read, the read waits for an expiration that will never come. It never gets back to poll, so the quit eventfd is never seen, and the destructor's wait on the thread hangs.

I could reorder things or re-check the armed state under a lock, but that only narrows the window. The simplest fix is to make the timerfd nonblocking. The read then fails with EAGAIN, and the loop already treats a negative read as a reason to continue, so it goes back to poll, where a quit is heard. I'll add a comment at the read saying this. A test should loop arm/letGo thousands of times with a short grace and varied delays against a live forked launcher, and it should fail rather than hang if the thread never ends.